Partial-block writes to a module's SPI flash send a record whose head gives the length as a whole block, but the module's flash library expects the head to count only the bytes of the part being written. The head should count the part, while the bytes around it still stay intact.

For a part of a block, SpiFlashWrite reads the block as it stands and lays the chunk in at its offset. It then sends the whole block in one record at blockAddress, with the head's length set to PLV_FLASH_BLOCK. Carrying the whole block is right, because that is how the surroundings survive. The head is wrong, though: the library expects it to count the chunk. So I put chunk in the length field. I keep the record as it is, since sending only the chunk at its own address would give up the read-merge protection. A write of a part of a block that crosses a block boundary gives one record per block, each counting its own chunk.

The simulator has to match. When a record carries exactly one block at a block-aligned address, it should write all the carried bytes and not just the head's length. It should also log each record's address, length and carried size. A test should check those logged records for aligned, inner, straddling and multi-block writes, and read the flash back to confirm the neighbouring bytes are kept.